The sign-in server under browser_auth and the shell's page server each carry their own HTTP plumbing. Both read request heads, check Host and Origin, compare in constant time, write status lines and send responses, and the two sets of code are slightly different. Move this into one shared set of networking pieces that both servers use, so a fix or a tightening in one place reaches both. The sign-in routes must keep their current behaviour: the same status codes, bodies, headers, cookie checks and refusals. The route code should read against the shared request and response shapes.

The route file decides what the loopback sign-in server answers. route_request first refuses anything whose Host values do not name our own server or whose Origin values point elsewhere. It then sends GET of "/" or "/index.html" to serve_page, POST "/callback" to handle_callback and POST "/cancel" to handle_cancel, and answers 404 to everything else. Today every answer is built from a browser_auth HttpResponse whose first field is a full status line such as "403 Forbidden". Each header the routes care about is read from its own dedicated member on RequestHead: host_values, origin_values, cookie_values and content_type_values. The path is a plain field. constant_time.h and host_check.h live under browser_auth, so the page server in shell reaches across into the sign-in module for host checks. It also keeps its own status_text switch and a hand-written response writer.

The cause is two copies of the same HTTP work. I am moving the reader, the host checks, constant-time comparison and response serialisation into a shared net namespace. Once there, the request head can no longer carry fields chosen for one server. A general values(name) lookup over lowercase field names serves both, and path() becomes a derived view of the target. The response carries an integer status, which the shared serialiser turns into a status line. The page server's http_answer already works from integer codes, so this also lets its switch go.

In this file I point the includes at net/constant_time.h and net/host_check.h and bring in equal_in_constant_time, HttpRequest, HttpResponse and RequestHead with using-declarations. query_value, is_json_content_type, names_own_server and has_no_foreign_origin I call through the net:: prefix. json_answer takes an int, and each call site passes 403, 415, 400 or 200 in place of the strings. I build every HttpResponse with designated initialisers for status, content_type, body, headers and with_body. That keeps the order of the fields clear now that the struct has grown a with_body flag. I set it to true everywhere, because every sign-in answer carries its body. I could have kept a small helper that maps numbers back to strings inside browser_auth, but that would keep the same duplication I am removing.

The care points are about keeping behaviour the same. values("cookie") must return every Cookie header in order, as cookie_values did, or carried_by could pass or fail differently. The same holds for the "content-type", "host" and "origin" lookups. path() must still be the target without the query, so that "/?state=..." still reaches serve_page. The page response keeps its Content-Security-Policy and X-Frame-Options headers, and Set-Cookie is still appended only on the first hand_out. State comparison still runs in constant time on both the page and the callback.

Beyond this file, the request-reading tests move into the net namespace. They pass the sign-in server's 65536-byte head and body limits explicitly through a local read_request wrapper, since the shared reader takes limits. Content length becomes a function of the head plus a body limit. The fuzz harness switches to net::ByteSource, net::RequestHead and values("cookie"). The page server takes up the shared response type, the listen loop and the timed send. Whatever else includes the old browser_auth headers still needs a look.

Tests should pin down that each route answers with the same numeric status and body as before. They should check that the serialised status line reads "403 Forbidden", "415 Unsupported Media Type" and so on, and that the page still carries its CSP and DENY headers. They should confirm that duplicate Host and Cookie headers still come back, in order, from values(), and that path() strips the query.